Several lines in the server sources and their tests run well past the column limit the rest of the project keeps to. Examples are the ternary that opens the SQLite connection in MemberStore::open, the check signature, the UPDATE statement in updateMember, some long send calls and conditions in LocalServer, and the registration test rows. Enum declarations are also squeezed onto single lines. This makes side-by-side review and diffs awkward. Please bring these files in line with the project's formatting style. Behaviour must not change.

Right now several statements sit on single lines far longer than the column limit the rest of the codebase respects. MemberStore::open picks between QSqlDatabase::database and addDatabase in one long ternary. The three-parameter check signature spans one line, as does the serverCopy call in updateMember. The prepared UPDATE string for members starts right after prepare( on a line that runs past the limit. Across LocalServer, the outcome ternary in handleRegist, the Slovak failure message, the login/logout notice filter in handleChat, and the ICQChannel payload building all overflow the same way. The Outcome and Kind enums are declared inline on one line.

This is purely a formatting pass, so I want output identical to what the formatter would produce. Hand-picked breaks would just get undone on the next run. The style it applies is consistent. The long ternary in open breaks before each ? and :. A long initialiser breaks after = with a continuation indent. Parameters wrap aligned under the opening parenthesis. A long string argument moves onto its own line. Enums expand to one enumerator per line with braces on their own lines. Trailing comments in ChatChannels get realigned.

Nothing semantic may move. The SQL text keeps the same concatenated literal, and the bind order and the Slovak strings stay exactly as they are. The risk to check is an accidental edit inside a literal or a lost token. So the existing registration and login tests, whose data rows are themselves only rewrapped, should still pass unchanged. Any other overlong files in the project probably need the same pass too, and those still need a look.